The playback page test helper makes every case repeat the same steps: pick the channels on the day, click search, wait for panes to play. It also reads the recording list through tree-widget item calls, and that no longer suits how the list is built, since it now sits on a tree model. I want the helper to offer a single "search and wait for N panes" step. It should also have simple counts of the list's channel rows and the segment rows under a channel, so the tests stay short and follow the list's model.

Today the Page struct gives the tests Pick, which checks channels in the tree and picks the day, and PanesPlay, which waits for a count of panes to play. Each case wires these up by hand. The centre-record helper does it too: it stores a day of centre records with simctl::SetDayRecords, then calls Pick({ cam }, Day()), clicks Search(), and checks PanesPlay(1). The cases in the other test file do the same with four cams. For the recording list they call topLevelItemCount() and child counts on items, but the list is now read through a TreeModel (Files()->Model()), so the helper should ask the model instead.

I'll add Searched(channels, playing = 1). It returns false if Pick fails on Day(), then clicks Search and returns PanesPlay(playing). The default of 1 fits the common single-camera case, and the four-pane cases pass 4. The centre helper collapses to SetDayRecords(...) != 0 || !Searched({ cam }). It keeps the same order and the same early return. For the list I'll add FileChannels(), the model's top-level rowCount, and FileSegments(channelRow = 0), the rowCount under index(channelRow, 0). I'd rather have these two thin counts than expose the model's structure in every test. They need kit/treemodel.h. The counts are not guarded against an out-of-range row; on a bad index the model probably reports zero rows, which only makes a QTRY wait time out and fail.

The other test file switches to these helpers. It checks that the list has exactly one channel row and that it has more than one segment, and it reads playing records from the list rather than a single playing item. The tests should pin that a search with four cams plays four panes, and that the list shows one channel with several segments.